The archive settings can bound depth, entry count, member size and expansion ratio, but nothing caps how long one scan may spend walking an archive. "max_ratio" also judges only individual archives, not the whole unpacked content. We want a per-scan time limit in milliseconds, whole-content ratio checking, and a boolean choosing whether an archive that cannot be scanned counts as a detection. Bad values must be rejected at initialisation.

Today the settings comment documents "max_member_size", "max_recursion", "max_files", "max_ratio", "limit_detects" and "encrypted_detects". The initialisation test already checks that malformed archive values, such as a recursion of 65, a file count of 4294967296 or a string for "limit_detects", return kE7BadSetting. It also checks that a valid mix returns kE7Ok. I am adding "max_scan_time" (default 120000 ms, covering the archive walk) and "unscannable_detects". I am also documenting that "max_ratio" applies to the whole content as well as to each archive. The parser probably needs matching validation. The option names stay snake_case to fit the existing ones.

The test should check the edge cases. An integer 1 for "unscannable_detects" must fail, just as a string already fails for "limit_detects", so booleans are strictly typed. A "max_scan_time" of 0 must be rejected, unlike "max_ratio", where 0 means no limit. The existing kE7Ok case should grow to cover "unscannable_detects": false and "max_scan_time": 18446744073709551615. That confirms the full unsigned 64-bit range is accepted. The parser should probably store the value unsigned so that maximum parses and does not overflow.